When an OSX window closes or deallocates, or loses key status, the work its watchers do in response can run out of memory. When that happens the teardown stops partway. The listeners on the destroyed signal, the close handling, or the native-event listeners can throw std::bad_alloc out of a notification. That leaves a window half-closed, or unwinds through an Objective-C callback. A close should always complete. Work that fails for want of memory should be dropped and reported once, and the window should still be let go and its superclass dealloc still called.

Today DetachClosed and OnNativeDestroy each do their own copy of the close sequence. In both, the window is first forgotten: notifications unregistered, nativeWindow and superclass cleared. Then destroyed.Notify() runs, then OnNativeClose if the life token is still alive. OnNativeDestroy also publishes the event through nativeEvents when it is an IEvent, and then calls event.CallDefault(cls). None of these listener calls is guarded. A bad_alloc from any one of them skips the rest, and in the dealloc path it skips CallDefault too, so the superclass never frees the window. KeyStatusMethod calls HandleKeyStatus bare as well, and a window losing key status as it closes is part of the same teardown.

I want one helper, NotifyClosed, taking an optional INativeEvent. It runs the three steps, each wrapped in System::RunWithinMemory with a single static "said" flag and one message, so the out-of-memory case is reported once and dropped. The weak_ptr is taken from life inside the helper, and expiry is checked between steps, because a listener may delete the window. With a null event it uses an empty COSXNativeEvent for OnNativeClose and skips the nativeEvents publish, which keeps DetachClosed's current behaviour. Wrapping each step separately, rather than the whole sequence once, means a failure in destroyed.Notify still lets OnNativeClose run. The widget base and other paths get the same treatment, so this matches them. I declare NotifyClosed as protected in the header.

OnNativeDestroy must still reach CallDefault after NotifyClosed returns, since the helper never throws for memory. Tests should pin down that a destroyed listener throwing bad_alloc still lets OnNativeClose and the superclass dealloc run. They should also check that a listener destroying the window stops the remaining steps, and that only one message is logged across repeated failures.